The axle kernel table looks up an axle's segment with a fresh binary search over all section boundaries on every evaluation of `g` and `gSlope`. Most of these calls are made for axles that move only a little between positions. We want a lookup that can start from a known nearby segment and walk from there. It must give exactly the same answer as the full search for every position and every starting point, so the numbers come out the same.

Right now `AxleKernelTable::segment(a)` runs `std::upper_bound` over `boundary_`, and both `g` and `gSlope` call it internally. When both are evaluated for one axle, the search is repeated, and it never uses the fact that an axle moves only a short distance between positions. I'll give `segment` a starting hint `near`. It clamps the hint to `[0, boundary_.size()]`, steps down while `boundary_[s-1] > a`, then steps up while `boundary_[s] <= a`. This keeps the `upper_bound` meaning: a point exactly on a boundary belongs to the segment to its right. `g` and `gSlope` will take the segment as an argument rather than searching themselves, so the caller finds it once and reuses it. Callers of `g`/`gSlope` elsewhere still need a look so they pass a segment, which the current test now gets from `table.segment(a)`. That implies `near` has a default, presumably 0.

The test must show that the walk agrees with the full search from any start, including out-of-range hints such as -1 and `numSections + 1`, which the clamp should absorb. The probe points should be positions before and after the beam, each boundary exactly, the double just below it (`nextafter` toward 0), and just past it. The expected value comes from `upper_bound` over every section end but the beam's own, across random models.